The shared synth plugin base and the Halvo plugin code sit in a namespace tied to one product name, pelm::z4410. That name is misleading now that the code is shared. It should be a generic synth namespace so that other plugins can build on it without confusion.

This file defines SynthPluginBase members such as SetFxUnitsSampleRate, which forwards the rate to every unit in m_units. It also defines HalvoPlugin::CreateFxUnit, which builds an embedded fx unit through SynthPluginBase::FxUnitHostCallback. All of it currently lives under pelm::z4410 and pelm::z4410::halvo. Because the base is shared, a model-specific name is the wrong home. I'm renaming the namespace to pelm::synth, with the nested part becoming pelm::synth::halvo. The alternative would be a namespace alias, but that keeps the odd name as the real one, so I'd rather rename it outright.

The opening and closing comments must change together. The definitions here only compile if the declarations in the included headers, probably plugin/HalvoPlugin.h and related ones, move to the same namespace. Every qualified use of pelm::z4410 elsewhere in the project also needs a look. The anonymous namespace stays nested as before. The test is simply that the whole project builds and links with no symbols left under the old name.